A couple of statements in the progress-line and run-tally tests don't follow the project's formatting rules. One EXPECT_EQ runs past the column limit, and one braced list of FileOutcome values is wrapped differently from how the formatter would lay it out. The formatting check should pass on this test file with no change in behaviour, so style diffs don't muddy future reviews.

In the ProgressLine test, the assertion for a name with an embedded newline ("a\nb.avi", width 0) holds the whole call and its expected string "a\\nb.avi  3%  -- B/s  --:-- left" on a single line. That line is longer than the others and probably over the column limit. The assertion just above it already splits the expected string onto a continuation line aligned under the opening argument, so I'll break this one the same way. In the RunTally test, the range-for over Clean, Intact, Ignored and AlreadyDone breaks after Intact. The formatter packs as many elements onto the first line as fit, so Ignored belongs on the first line and only AlreadyDone goes to the continuation.

Nothing here changes what the tests check. The expected strings, including the escaped newline and the double spaces, stay exactly as they are, and the loop still counts the same four outcomes before checking that Status() is ExitStatus::Ok. There is no new behaviour to pin down. The only check is that the tests still compile and pass, and that running the formatter over the file leaves it unchanged afterward. Whether other files need the same cleanup still needs a look.